When the extension checks the daemon's protocol version, the log line for a match or a mismatch is written before the connection actually switches into that mode. Anyone reading the log can then see "matched" or "Fail-open mode" while requests are still handled under the old state. The log should only report a mode once it is in effect.

In the reply handler of checkProtocolVersion, once the weak self is confirmed and markDaemonReachable has run, the code compares the daemon's version with XPCServiceIdentifiers::protocolVersion. In both branches it logs first and only then stores VersionAnswer::matched or VersionAnswer::mismatched into versionAnswer_. Handlers on other threads probably read versionAnswer_. Between the log call and the store they can still act on the old answer, even though the log already claims the new one. When I correlate logs with behaviour, that gap is misleading.

The fix is to reorder each branch so the store into versionAnswer_ comes before the info or error log. I'll add a short comment so the order isn't undone later. The log text, the clearing of versionQuestionInFlight_, and its position at the end stay as they are. I'm not adding a lock, because readers only need the answer published before the log line. A test could plug in a log sink that reads versionAnswer_ at the moment the matched or mismatch message is emitted, and assert it already holds the logged value.